When the screenshot switch is on, the startup time it prints to stderr is taken after the window has been drawn and also converted into an RGB32 pixel buffer. The benchmark's reference measurement stops once the window is drawn into a picture, so the two timings do not count the same work. The printed time should stop at the drawing, and the pixel conversion and PNG encoding should fall outside it. The saved PNG must come out the same as before.

Today `Capture(HWND)` does everything in one call. It looks up the host widget with `HostOf`, grabs it, converts the result to `QImage::Format_RGB32`, and copies each scanline into a reserved `pixels` vector. The screenshot hook calls `Capture`, then prints `MillisecondsSinceStart()`, then calls `SavePng`. The conversion and row copy therefore land inside the measured interval, even though they are the switch's own work and not the program starting. The timing cannot stop at the right point because the grab and the conversion cannot be separated.

I'll split `Capture` into two helpers in the internal namespace. `Grab(hwnd)` returns the widget's `QPixmap`, or a null pixmap when there is no host. `ToImage(pixmap)` does the row-by-row conversion and returns an empty `Image` for a null pixmap. `Capture` becomes `ToImage(Grab(hwnd))`, so existing callers behave as before, including the empty result for an unknown window. I prefer this to adding a timing hook inside `Capture`, which would mix measurement concerns into the platform API. The screenshot hook then grabs, prints the time, and only after that converts and saves. Its include changes from QImage to QPixmap, and its header comment should describe the new stopping point.

The helpers need declarations where the hook can reach them, probably the header that already exposes `HostOf` and `MillisecondsSinceStart`. That header still needs a look. A test should check two things: that `Capture` on an unregistered HWND still yields zero width, zero height and no pixels, and that `ToImage` of a known pixmap gives width × height pixels matching the scanlines.